A window's outer frame in pixels can be read in two ways: a free helper that lives with the twips conversions, and the form's own frame rectangle. Callers and tests mix them. I want the form's own frame rectangle to be the single way to get it, and screen geometry to no longer depend on the twips code.

Today `placeOnFirstShow` takes the parent's top-level window as a plain QWidget and centres the new form on `frameRectPx(owner)`. If that owner is missing or hidden, it centres on the available screen area instead. `frmAnalisi::scostaDalleCelle` and many frmMain tests use `frameRectPx` too. The same code already calls `frameRect()` on the form for its own frame, so the same fact is computed in two places that could drift apart. I am also moving the screen and override helpers (`screenPx`, `availableScreenPx`, `setScreenOverride`) into the form code, so Form.cpp no longer needs Twips.h.

Only a Form has the member. So I cast the owner window with qobject_cast to `const Form*` and narrow `scostaDalleCelle` to take a Form board. The edge case is an owner window that is not a Form: it now falls back to centring on the screen area. I expect every owner in this app to be a Form, but the other callers still need a look. The tests should switch to `f->frameRect()` and still pin that windows sit wholly on small overridden screens and that a window placed on a wide screen is moved so its close button shows on a narrower one.